The command code still reaches everything through the catch-all Kpwfunc services header, even for things that belong to specific areas. Running a modal dialog comes from it, and so do shortcut-bar file maintenance, message boxes and event sounds. That coupling makes dependencies hard to see and the header hard to retire. The shortcut add/remove command should use the area-specific homes for these services, with unchanged behaviour.

Right now TShortcutAddCommands includes KpwServices.h and calls Kpwfunc::RemoveFromShortcutFile when every selected item already has SHORTCUT set. Otherwise it opens TShortcutDialog through Kpwfunc::ExecDialog, in both AddOrRemove and AddBoard. Those two concerns belong to different modules. Dialog execution fits with the dialog controls, since Dialogs.h is already included. Shortcut-file handling fits with the toolbar/menu code. So I switch the calls to Dialogs::ExecDialog and BarsAndMenus::RemoveFromShortcutFile, and swap the KpwServices.h include for BarsAndMenus.h. I could keep a thin Kpwfunc forwarding layer, but that only preserves the grab-bag. Moving every caller at once lets the old header go away cleanly.

The same sweep has to reach other callers that include the old header. These include the property window, log search, erase and customise commands, which also need ShowMessage, PlayEventSound and ApplyShortcutKeys rehomed. Whatever else still includes KpwServices.h needs a look. Behaviour should not change. The all-shortcut check still removes the shortcut and calls SaveInfo on each item, a rejected dialog still returns early, and AddBoard still returns false on cancel. A test should pin that removal path and the accepted/rejected outcomes for both entry points.